The test helpers each carry their own copy of the code that asks Wine for a file's Unix path. Each copy looks up kernel32's `wine_get_unix_file_name`, calls it and frees the result. If the copies drift apart, they could disagree on what Wine returns or how its buffer is freed. One shared lookup is wanted that all test code uses, so this behaviour lives in one place.

Today `wineUnixPath` resolves `wine_get_unix_file_name` through `GetProcAddress` on kernel32 itself. It turns the path into a `std::wstring`, calls the function, converts the returned `char*` with `kestrel::fromUtf8`, and releases it with `HeapFree` on the process heap. If the export is missing, meaning the program is not running under Wine, or the call returns null, it hands back the original path unchanged. Another test file has an almost identical copy, `unixName`, which requires the export. It differs only in small details, such as the module name string and the cast chain. That duplication is the problem.

I want to move the lookup, the call and the freeing into a shared test-side helper, `kestrel_test::wineUnixName`. It takes a wide path and returns `std::optional<std::string>`, with nullopt when Wine is absent or the call fails. Both cases stay together because both callers treat them alike. This function then shrinks to a fallback: the converted name if there is one, the original path otherwise. The other caller turns a missing name into a `REQUIRE`. A test should pin down the fallback: off Wine the path comes back unchanged, and under Wine a known file maps to its Unix name.